Pages are always decoded at their full size, even when they will only be shown in a much smaller box, such as a thumbnail or a fitted view. For large JPEG and WebP pages this wastes decode time and memory. The page decoder should be able to take a box to fit within and return a page reduced to fit it, keeping the aspect ratio and never enlarging. The reduced result should look like the full page scaled down, including after colour corrections.

Right now DecodeWebp reads the features, calls canvas.allocate with the declared width and height, and then either decodes the first frame of an animation or decodes the still picture at full size. The allocate call is what checks the pixel limit. Once the canvas can carry a box to fit within, allocating the full size would be wrong, because the canvas should hold the fitted size. So I split the checks. canvas.withinLimit checks the declared size against the limit first, whatever size the picture is decoded at. Then I work out the fitted size with FittedSize and allocate that.

libwebp has its own scaler through WebPDecoderConfig (use_scaling, scaled_width, scaled_height). For still pictures I use it to decode straight into the canvas as BGRA external memory, with the stride and size taken from the canvas. Going through the scaler avoids a full-size intermediate that I would then have to shrink. Animations keep the full size, because the demux path composites frames on its own full-size canvas, so scaling them here gains nothing. DecodePage reduces any larger result afterwards anyway. When the fitted size equals the full size, for example a small page or an empty box, the existing paths run unchanged. WebPFreeDecBuffer is still called on the external buffer and should not free the canvas memory, though I want to confirm that.

The test should encode a smooth page losslessly as WebP and decode it both with and without a 200×200 box. It should check that the reduced page is 200×150 and lies within a small tolerance of the full page scaled down, with and without normalisation. JPEG and BMP should get the same check alongside.